Key tooltips fall back to the standard code name when a PC layout's sign lies beyond Latin-1. Under Turkish the tooltip reads ";" although the code field shows "Ş". Tooltips, grid labels and printed text should show these signs correctly, for layouts such as Turkish and Czech.

Today KeyNameText decodes GridLabel's bytes with fromLatin1, and KeyToolTipText passes each message through UiMessageText. The tooltip lines probably carry names from Latin1NameOfCode, which gives up on anything beyond Latin-1 and returns the standard name. That is why "Ş" turns into ";". The painter, its width measure and the print sheet also decode text as Latin-1. So once labels carry UTF-8, every one of these places has to switch to fromUtf8 together, or they will garble the text. I plan to drop Latin1NameOfCode. In the tooltip I will decode each arg with fromUtf8 and fill it into UiText(line.id) with FillPlaceholders, instead of relying on how UiMessageText decodes args. Key names themselves stay Latin-1, so the legend planner must convert them with Latin1ToUtf8 before FitText.

The test should read the tooltip from the real grid through a help event, not by calling KeyToolTipText directly. It should expect "Ş" for tr and "ů" for cz. It should also check that the find bar matches ş and Ş, still finds Latin-1 key names in any case, and returns nothing for "ö".